The project list test builds its edit dialog through an interface that is going away. EditDialog no longer takes a reload callback and no longer holds a pointer to the list window. Both now live in the zvkui namespace. The test also keeps its own copy of the string conversion helper. It needs to follow the new wiring so it still builds and still checks the list's behaviour.

At the moment the test gives EditDialog a no-op callback as a third constructor argument. It then calls setlistwindow so the dialog can refresh the ProjectListWindow directly. It also defines its own qs in an anonymous namespace. EditDialog is being changed so that it no longer knows about the list window. It takes the store and a parent only. Whatever must happen after a save is registered through onsaved with a pair of actions. The first refreshes the list, and the second appears to be the selector reload the constructor callback used to carry. Since this test has no selector, I pass an empty second action. I pass a lambda that calls window->getlist() as the first.

The classes and qs now sit in zvkui and qs comes from desktop/qstrings.h. So I include that header, add using-declarations for EditDialog, ProjectListWindow and qs, and drop the local qs. Otherwise it would clash or duplicate. The existing tests should still check that saving refreshes the list. If an empty second action can cause trouble when the dialog calls it, that still needs a look in the dialog.